Loading a bitmap font description (.fnt, binary or text) places no limit on how many letters or kerning pairs it may define. A binary file of about 60 MB produced 6 million kerning records, taking 640 MB and 2.2 s. Both forms should be refused once they define more than 65,536 letters or more than 131,072 kerning pairs, with repeats and every block counted. Files at exactly those budgets must still load. A refusal should print one line naming the file. Inside a load, the load itself should be refused, in the same style the other font refusals already use.

As far as I can tell, the .fnt parser in BMFontConfiguration takes every char and kerning record it meets. Binary block 4 holds letters and block 5 holds kerning pairs, and both are probably read record by record with nothing to stop them. Text lines beginning "char" or "kerning" are treated the same way. So the work and memory grow with whatever the file claims. The 60 MB binary case shows how far that goes, and kerning is the worst of it, because its records are small while the stored pairs cost much more each.

I'll give the class two budgets that the test can refer to: kMaxFontDefs at 65,536 and kMaxKerningPairs at 131,072. In the binary form the record count of a block follows from its size, so I can refuse before reading a single record from it. The count has to be a running total over all blocks of one type. Otherwise two letter blocks, each under the budget, would get past it. The text form has no sizes up front, so I'll count lines as they are parsed and refuse at the first line past the budget. I'll count every record, repeats included, rather than distinct ids. A file that repeats one id a million times still costs a million parses. Counting distinct ids would also mean keeping a set just to do the counting.

Refusing means returning no configuration and printing exactly one line: "<path> refused: it defines more than the budget of 65536 letters", or the same ending in "131072 kerning pairs". I need to check that neither the parse path nor FNTConfigLoadFile adds a second line after the parser's own, so the test can require one newline. Inside a kite::LoadAllowance::Scope the refusal should belong to the load. The line then reads "layout.json refused: <path> defines more than…", without the "it", and scope.ok() becomes false. This follows the refusals the FreeType composite check and FontCharMap now give, so I'll route the message through the same allowance mechanism instead of logging it directly. It is worth confirming that a refused file also leaves no entry in the config cache, the way the existing test for refused loads expects.

The boundaries matter. A file holding exactly 65,536 letters and exactly 131,072 pairs has to load, report getFontDefCount() equal to the letter budget, and log nothing. The comparison is therefore "more than", never "at or above". I build distinct pairs from first = i >> 16 and second = i & 0xFFFF. That way the accepted case really stores the full pair count and does not collapse duplicates.

The test will run seven cases through the fixture's parse helper, all against the same path. For the binary form: both budgets exactly met, one letter past, one letter past spread over two blocks of half the budget plus one and half the budget, and one pair past. For the text form: both budgets met, letters past, and pairs past. Each refused case checks for a null result, the named line, and exactly one newline. After each case I clear the current autorelease pool so the large configurations do not pile up. A final part writes a binary file one pair past the budget, loads it through FNTConfigLoadFile inside a scope, and checks the load's refusal line. std::count needs <algorithm>.

I also need to confirm that the installed fonts and existing fixtures stay well under these budgets. The budgets are far above any real font's letter count, so I expect no fallout.